The progressive JPEG decoder rebuilds the whole fast AC lookup table for every AC first scan that uses fast tables, pair entries included. Those scans never read the pairs, so that work is wasted on each such scan. The goal is to skip the unused part for these scans while keeping every decoded result bit for bit the same.

Today BuildFastAcTable does everything in a single pass. It fills table.place from quant and kZigzagToNatural, then the single-symbol entries in table.entry. After that it builds the pairs: for each prefix, the first symbol plus the symbol after it, where the second symbol lies whole in the bits left. DecodeProgressiveScan calls it on state.fastAcWhole[0] just before DecodeScanMcus<DecodeAcFirst<true>>. That decoder reads none of the pairs, so the pair loop, which masks with kFastAcBits and probably walks every prefix, is pure overhead on every AC first scan that uses fast tables. The header comment says the builder variants give the same result bit for bit and that cpu_dispatch.cpp picks them once per process.

I'll split out the front half, the place and entry filling, as BuildFastAcEntries and have BuildFastAcTable call it and then build the pairs. That keeps one copy of the entry logic rather than a second loop that could drift out of step. The progressive call site then switches to BuildFastAcEntries and the new function gets declared next to the other builders. I still need to check that DecodeAcFirst<true> really never reads the pair fields, and whether fastAcWhole[0] is used anywhere that expects pairs. A test should decode progressive images with and without fast tables and confirm the output is identical.